The main window class does too much. It owns every widget, and it also carries the logic for block and continuous modes, display selection and paging. To test one mode switch you have to go through that one large object. I want the mode settings and the display views to stand as their own parts, each with only the state and controls it needs. The behaviour must not change: same captions, same time bases, same enabled and hidden controls, same status text. The mode tests should keep checking all of that against the new structure.

Today the mode tests treat the window as one flat object. They read widgets straight off it, such as `scr_unit`, `scr_lng`, `sampling_hz`, `monitor`, `save`, `stim` and the menu actions like `mnuS`, `mnuPSD` and `mnuBlock`. They also call the handlers on it directly: `mnuContinuous_Click`, `mnuBlock_Click`, `mnuA_Click` and `PgDn_Click`. That works only because `Trazel` holds both the widget pointers and the handler bodies. The block-mode code confirms this. `mnuBlock_Click` and `enterBlockMode` are `Trazel` members that call `drawAxes`, `writeCurveStatus` and `ResetTable` freely on the same object.

I am moving that logic out. The block and continuous handlers go to a `Settings` object. It works through references to the state, the dialogs, the view, a set of mode controls and its own controls, and no longer through the whole window. The display selection and paging handlers go to a `Views` object, which is built from the state, the view, the plot surface and two control sets. The widget pointers that `createPlot` and the other builders fill in now live in one `ui` member. Once that is done, the tests can no longer reach `window->stim` or `window->mnuContinuous_Click()`. They have to go through `window->ui` for widgets and through `window->settings()` or `window->views()` for actions.

I could leave thin forwarding methods on `Trazel` so the tests compile unchanged. I would rather not. The forwarders would keep the old broad surface alive, and the tests would keep exercising the window as a god object instead of the parts that now own the behaviour. Calling `settings().mnuContinuous_Click()` and `views().mnuA_Click()` directly shows that those objects are wired to the same controls the user sees. That wiring is the thing most likely to break in this kind of split.

Every expectation in this file stays the same, and that is the point. It covers the captions `"CONTINUOUS MODE"` and `"BLOCK MODE (300.ms)"`, the `" s"` unit and the `"8"` length after returning to continuous mode, `SamplingRate` 10 and `SampleCount` 1800, and `"1000us"` for the sampling field. It also covers the status line `"current curve: 1/25     averaged: 0"`, which goes empty in continuous mode, and the grid header switching between `"t"` and `"x1"`. One subtle case is the block-means menu. Inside `Settings` it is now reached as `mnuBlockMeans` on the mode controls, where the code used `mnuCopyitem(2)` before. The tests still check `ui.mnuCopyitem(2)`, so they pin down that both names point at the same action. If the mode controls were built with a different action, the disabled and enabled checks would catch it. The same applies to `displaySelections()`, which replaces the explicit list of `mnuS`, `mnuA_S`, `mnuA`, `mnuS_A`. The check that all four come back enabled in block mode covers it.

Focus is another detail. `moveFocusTo(*m_c.stim)` has to land on the same widget as `ui.stim`, which the `focusWidget()` check asserts. The spectrum test sets `ui.mnuPSD`, `ui.mnuRaw` and `ui.mnuBlock` by hand and then leaves block mode through `settings()`. That shows whether the settings object really sees the window's actions and not its own copies.

Other things need a look as well. The fixture helpers `enterBlockMode`, `openContinuousFile` and `grid()` probably touch window members and need the same redirection. So do the remaining test files that read widgets off the window. The `expectShown`, `expectEnabled` and `expectMenusEnabled` helpers take plain pointers, so they should work as they are.